A query that clears or deletes its bind variables and declares them again for every statement frees and reallocates all the variable buffers each time. The record set does exactly this for every row statement. Declaring a variable should reuse the memory of variables dropped earlier, within a bound. A reused variable must still behave exactly like a freshly declared one, with no table, array size, character set or value carried over.

Today, DeleteVariables and Clear empty the variable list outright. DeclareVariable builds a new TVariableData with make_unique, and when the name already exists it overwrites the old record. Each statement therefore throws away buf, indp, alen, bindcopy and bindalen only to allocate them again. The query already keeps spare_fields_ for column records, so I want the same pattern for variables: a small spare list that DeclareVariable takes from, and that Clear, DeleteVariables and a same-name redeclaration give records back to. I cap it at 16 records. The TVariableData side needs a Recycle that returns the record to a default-constructed state but keeps the capacity of those five vectors. The simplest way is to move them out, assign a fresh TVariableData, clear them and move them back. A buffer not owned by the record, or a buf or bindcopy above 64 KiB, is released rather than kept.

The risk is state leaking between statements. A test should declare a PL/SQL table, a national UTF16 variable and an integer, then Clear. It should redeclare each name as a string and check that IsPLSQLTable is false, ArraySize is 1, CharSetID is 0, bufsize is 4001 and the value is empty. It should also check that redeclaring under an existing name starts empty and keeps the variable count.